The test that clicks the greyed scan button is unreliable. It starts its scan with a plain click and then checks right away that nothing happened. A scan that is still running, or late events, can make it pass or fail by chance. It should wait until the scan is finished, and it should actually show that the greyed click starts no work afterwards.

Today the test in AClickOnTheGreyedScanButtonDoesNothing clicks s.scanButton and asserts that the system is connected. It then records the page identity and the connection count, clears the controller's requests and clicks s.greyedButton. After that it checks at once that no box is shown, that there are no requests and that no new TCP connections were accepted. A plain click only queues the scan, so the first scan may still be running when the counts are taken. The checks after the greyed click also run before anything that click might queue has had a chance to happen. So an empty result proves little.

I will use the suite's scanWith helper on the window. It probably drives the scan through to its end, so the baseline is taken when nothing is in flight. After the greyed click I will assert that win->scanHandler->scanning() is false. Then I will pump events with gui::pump_until for 200 ms, with a predicate that never becomes true. That lets any delayed work surface before the box, request and connection checks run. A fixed pump is cruder than waiting on a condition, but here the expected outcome is that nothing happens, so there is no event to wait for.